Downloads over SFTP are slower than the link allows. A read keeps its pipelined requests on one SFTP channel. libssh 0.10 gives every channel a fixed window of about 1.25 MB, so no more data than that can be on its way at once, whatever the bandwidth or latency. On fast or distant links, throughput stops at that ceiling. Reads should keep more data in flight over the existing SSH connection. They should still work against servers that refuse extra channels, and they should keep writing the local file in order and reporting errors clearly.

Today `read` opens the remote file once on `m_sftp` and keeps up to `readsInFlight` (16) async requests of `readChunk` bytes each. It tracks them in its own deque, in file order. It seeks before each request and never trusts libssh's file offset afterwards. Answers are consumed front first and written to `fd`, and a short answer pushes the remainder back to the front. Raising the request count alone does not help: the requests all share one channel, and libssh 0.10's fixed window of roughly 1.25 MB caps what the server can send on it. The limit is per channel, so the fix is more channels. More connections or a larger window would mean a new handshake or changes inside libssh.

I'll open extra SFTP sessions on the same `ssh_session`, up to `readChannels` (2) in total, in a helper `readChannelsOpen`. It runs `sftp_new` and `sftp_init` for each extra channel. If either fails, it stops quietly and keeps whatever was granted, because a server that refuses more channels should still serve the read on the first one. It records that it has tried, so later reads do not retry the failure on every call. The extra sessions live in `m_extraChannels`, and `disconnect` must free them before `m_sftp`. `readsInFlight` goes to 24 so both windows can fill.

In `read`, I open the file once per channel and keep each handle in a `unique_ptr` with `sftp_close`, so every exit path closes every handle. If the open fails on the first channel, that is a real error. If it fails on a later channel, I just break and use the handles I have. Each request records a lane. `fill` hands out ranges round-robin across the lanes in file order. Since answers are still consumed strictly from the deque front, the data reaches `fd` in order no matter which channel answered first. A short answer is re-sent on the same lane, which keeps the range on the handle whose state it belongs to. `sftp_async_read` uses the lane's handle.

Error text must come from the channel that failed. `failSftp` reads `sftp_get_error(m_sftp)`, which would report a stale or OK status for a failure on the second channel and then fall through to the SSH error. I'll give `failSftp` an optional `sftp_session` that defaults to `m_sftp`, and pass the lane's channel at every call site.

Edge cases: if the remote file ends early, one lane may get 0 bytes while the other lane has requests outstanding. The loop breaks, and the `unique_ptr`s close the handles with unread answers pending, as the single-channel code already did with its own leftovers; `fill` still never sends past `end`. The modulo in `fill` relies on `files` being non-empty, and it is, because failing the first open throws. An interrupt or pause still goes through `throwIfInterrupted` and the connection close. The whole thing needs `<vector>`.

Tests should check that a multi-chunk file arrives byte-identical with two channels. They should check the fallback when the server allows only one channel. A file that shrinks mid-read should return the short `reached`. An error on the second channel should carry that channel's SFTP status. `written` should report increasing offsets, and a disconnect after a read should free every channel without leaks.